When an output table both copies an input's BY variables on their own and also copies every column from that input, the BY columns get copied twice and collide. BY variables that are already brought in separately should be skipped by the copy-everything step. Then such a table lays out cleanly with each BY column appearing once.

In layOutColumns I first gather a set of upper-cased names from pending Declare entries. It becomes the except list that, probably, the copy-all-columns step uses to skip names already present. Only explicit declarations go into that set. So when a CopyBy pending entry copies the BY variables of p.from->input, and a later copy of every column from the same input runs, nothing tells it to skip those BY names. They end up copied a second time.

The fix that fits the existing structure is to add the BY variable names to the declared set during the same first pass. I read them from p.from->input->by().variables and upper-case them the same way, guarding against a null p.from or a missing input. I prefer this to deduplicating inside the copy-all branch because except is already the exclusion mechanism there.

A caveat: this excludes the BY names from every copy-all, not only copies from the same input. I should check that this is acceptable. A test should pin down that a table with both a BY copy and a copy-all yields each BY column exactly once, and that BY name matching is case-insensitive.